Detail pills in the book and audiobook detail sheets never shrink. A long pill, or a row of several pills, pushes past the row's width in a narrow sheet and gets clipped or stretches the layout. A long pill should narrow and end in an ellipsis, while short pills stay whole.

Today DetailPill is a QLabel with a Fixed size policy, and its minimumSizeHint returns sizeHint. Its width is always the full text advance plus padding, so a layout can never make it narrower. Its paintEvent draws the capsule and then the text with plain drawText. Nothing elides, so a squeezed pill would just cut its text off at the edges. The detail lines (author, narrator, metadata) are moving to ElidedLabel in the sheets, so the pill should derive from it too. That way it reuses the same elision and text-colour handling instead of getting a second ellipsis path.

The pill keeps its capsule painting in a scoped QPainter and hands the text to ElidedLabel::paintEvent. Content margins take over the old padding, and sizeHint builds on the base hint. I declare minimumSizeHint out of line and allow a Maximum horizontal policy so the row can shrink a pill down to a floor, but not below it. A pill already shorter than the floor keeps its full width. The pills() accessors must return ElidedLabel*. A test should check that a long pill in a narrow row ends in an ellipsis while short pills show their full text.